CSV export has two problems. When a file cannot be written, the message only says "Could not write to the specified file" and gives no reason. The user cannot tell a missing folder from a path that is itself a folder. It should say why, for example "(no such file or folder)" or "(is a folder)".

Also, a comment, name or HR value that begins with =, +, -, @, a tab or a carriage return is opened by spreadsheets as a formula instead of as the text typed. Such cells should show the typed text as text. Real numbers like -12.5 or +3e4 must stay numbers.

Today a failed export reports the bare text "Could not write to the specified file" with the caption "Export failed". The user gets the same message whether the folder is missing or the target path names a folder. Text fields go out verbatim: comments and names inside quotes, HR values bare. Anything that begins with a formula character goes through unchanged, so a spreadsheet evaluates it on open.

For the message, I want the reason appended in parentheses. The file-writing helper probably already records a readable reason for the last failed open, since it can now tell a folder (EISDIR) from a missing path. So the export should probably take that text instead of building its own mapping from errno to words. That keeps the wording the same in every place that writes files. I still need to check how the export reaches that helper and that the helper's text is current at the moment of failure.

For the cells, I will add one neutralising step that every text value passes through before quoting or writing bare. If the value starts with =, +, -, @, \t or \r, I put an apostrophe in front. The exception is when the whole value parses as a number, so "-12.5" and "+3e4" are left alone. Doing this in one function, and not separately in RecordLine and in the HR column path, keeps quoted and bare cells consistent. Edge cases: an empty value stays "". A formula character in the middle, as in "a=b", is untouched. A value that starts with a tab or carriage return gets the apostrophe and then keeps its quoting. A bare HR value with embedded quotes, like =HYPERLINK("x"), gets only the apostrophe and keeps its existing bare form.

The tests should pin down both message texts, including the folder case made by creating a directory named folder.csv. They should also cover a table of typed inputs against the exact expected cell for both Comments and Name, parsed with the header. Finally, an end-to-end WriteFile run with HR columns should show that a formula-like value gains the apostrophe while "-40" stays a plain number.